Saving an animation from the window ignores the GIF encoding choices that gloamer-cli accepts, such as optimization, quantizer and quality. The window should be able to pass the same choices, so that identical settings give byte-identical files from either front end.

Right now SaveAnimationFile builds its AnimationEncoder from only the stream, the frame size and the delay (scaled by 10). Every save from the window therefore runs at the encoder's default GifEncodeOptions, whatever the user might want. The encoder already takes a GifEncodeOptions, and with libimagequant plus optimize below full quality it now writes lossily. The save path simply never hands it anything. I'll add a const GifEncodeOptions& parameter at the end and pass it straight into the encoder. Storing options somewhere global would hide where the choice comes from. Threading it through keeps the save worker responsible for it.

The declaration gets a default of GifEncodeOptions(), so existing callers compile unchanged and keep today's default output. That means it also needs to include encoder/encodeoptions.h. The comment should promise that the same options give the same bytes as gloamer-cli. Progress reporting, the error string and the write-to-temporary-then-replace behaviour stay as they are. The window's save worker and any settings UI still need a look, so they can supply real options. A test should save through SaveAnimationFile with non-default options, including a lossy set (optimize with quality 40). It should compare the result byte for byte against an AnimationEncoder given the same options and delay.